The scenario simulator still takes a --design-passes switch that changes how the window collection asks the shell about monitors. A transcript then depends on how the tool was invoked and not just on the scenario file. I want the switch gone, so every scenario runs one way and its transcript can be checked. The usage text and the header comment should match that.

Right now main parses --check, --design-passes and --reads. The middle one sets designPasses on a quellbox::sim::ScenarioOptions, and that gets passed to RunScenario(*text, options). The header comment and the usage message both list the flag. The scenario header is dropping ScenarioOptions, along with the defaulted options parameter of RunScenario, so this file no longer compiles as it is. It has to stop building the options and call RunScenario(*text) with the text alone. The host interface is also gaining ways for a scenario to describe more of its world itself, such as a second display. That is probably what makes a per-run switch for monitor handling unnecessary.

I could keep accepting --design-passes and silently ignore it. I'd rather let it fall through to the existing argv[i][0] == '-' branch, which prints "unknown option" and probably exits with an error status. A caller that relied on the switch should find out, not get a different transcript quietly. Any scripts or build rules that still pass the flag need a look.

A test should pin down three things:
- The usage line no longer mentions the flag.
- --design-passes is now reported as an unknown option.
- --check still matches the transcripts the existing scenario files carry.